The QUIC connect code and its neighbours no longer pass the project's clang-format check. Several lines run past the column limit. Enum comments are misaligned, and a using-declaration sits out of order. The one-line-per-case switch that maps error kinds to names would be folded into a layout that is harder to scan. We want these files to come out clean under the formatter so the format check stops failing and later diffs show only real changes. Behaviour, messages and logs must stay exactly as they are. The compact case table should remain readable.

The connect module works, but it was written without the formatter being run. Some lines are long. One is the early return in `build_client_config` that reports that no initial cipher suite was found. Others are the IPv6 branch of `format_address` and the `co_return std::unexpected(...)` lines in `quic_try_connect`. The trace call in `quic_try_address` runs long, as does the lookup-failure return in `quic_connect`. All of these go past what clang-format accepts, so a format check over the tree flags them. The fix has to be purely mechanical. Every error kind, message string and log format must stay byte-for-byte the same.

I could simply run clang-format and take whatever it produces. For most of the file that is what I want. Long conditionals break after the `if (...)`, and long `std::unexpected(ConnectError(...))` expressions break inside the call with the usual continuation indent. That is the house style, and fighting it would only bring the check back. The exception is `kind_name`. Its switch is a table of `case X: return "X";` entries, one per line, and reformatting would split each into two lines. That doubles its length and hides the point, which is that the string is just the enumerator name. I'd rather fence that switch with clang-format off/on comments than restructure it. A lookup array would also avoid the issue, but it changes code to please a tool and adds an indexing risk if the enum is reordered. The trailing off/on comment will be indented however clang-format chooses. That looks a little odd, but it is harmless.

The same pass touches other files, and I should handle them together so the check passes across the tree. In the header, the enumerator comments on `ConnectErrorKind` are realigned to the column set by `InvalidServerName`. The session-level `connect` overloads get their signatures and long calls rewrapped. The long initializer rows and `EXPECT_EQ` lines in the connect tests are split, and so are their `quic_connect_within` and `quic_connect_addresses` calls. In a session test, the `using quic::connect::ConnectErrorKind` declaration moves after the `h3::test` ones to match include-style sorting. In the framed stream source, the return type of `FramedUniStream::next` goes on its own line. None of these alter semantics. I should still check that no string literal gets split across lines in a way that changes its content. Since none of the rewrapped lines splits a string literal, the literals stay intact.

The edge cases to watch are few. First, the off/on pair must enclose the case labels and nothing else, so the `return "Unknown";` fallback after the switch is still formatted normally. Second, the rewrapped single-statement `if` bodies must keep working as unbraced single statements. An extra statement must not accidentally fall under the condition. Each one stays a single `return` or `co_return`, so control flow is unchanged.

No new behaviour means no new tests are needed. The existing suite is the guard. `ReorderAddresses.FamiliesAlternateIpv4First` must still pass. `ConnectError.TextsAndDebugForm` pins the exact texts "failed to secure connection because bad cert" and "timed out", plus the debug form `QuicConnection("timed out")`. The QUIC connect timing tests must still report the same error kinds. If any of those change, the reformat has touched something it shouldn't have.

Finally, I'll rerun the formatter in check mode over the touched files and confirm it reports nothing. That proves the output is stable: a second pass must not produce further edits, especially around the fenced switch.